The skinned controls each repeat the same OnPaint logic: draw into the context they are given, or else open their own paint cycle. Some files already carry private copies of that logic. One shared version should serve them all, so the controls cannot drift apart and a fix lands everywhere at once.

CFrameBar::OnPaint and CProgressBar::OnPaint each contain the same body. If a CDC is passed in, as for WM_PRINTCLIENT or a parent's snapshot, they call Draw into it. Otherwise they open a CPaintDC on m_hWnd and draw only when GetSafeHdc is non-null. Both return 0. Two other files already hold this exact logic as an anonymous PaintInto template. CSkinBalloonHelp and CCustomInfoControl repeat it inline, and CCustomInfoControl's version recurses into itself. I will move that template into the skin paint header next to PrintClientThroughPaint, which means the header has to include the Dc header. Then every control's OnPaint becomes a one-line call with a lambda that forwards to its Draw, DrawClient or Paint.

The two bars keep the same behaviour: the result is always 0, and the null-hdc guard stays. This file probably already includes the skin paint header, but I need to confirm that. The local copies must go, or they will clash with the shared one. A test should check that each control paints both through WM_PAINT and through WM_PRINTCLIENT.